The overlay and UI view headers and sources use mixed formatting. Class and constructor braces sit on the same line, `*` and `&` bind to the type, initializer lists are crammed onto one line, and some includes are bare filenames. I want them brought in line with the project's house style so diffs stay clean and the code reads consistently.

Right now ActivityIndicatorView's header opens the class brace on the declaration line and writes pointers and references as `QWidget* parent` and `const QColor& color`. The same style runs through RingProgressView and Label and their sources. Long calls such as the spoke `drawLine` in paintEvent sit on a single over-long line, and includes like "ActivityIndicatorView.h" rely on the include path rather than the full `platform/...` path. None of this is a behaviour problem. It is inconsistency that makes every later edit noisy.

My plan is a pure reformat. The class brace moves to its own line, `*` and `&` attach to the name, constructor initializers break onto their own line, long calls wrap, the one-line inline `setMinimumScaleFactor` body expands, and the closing namespace comment gets a single space. Includes switch to project-rooted paths, which means checking that the build's include directories resolve `platform/overlays/...` and `platform/ui/...`. Nothing semantic may change, including kSide, kStepMs, the spoke geometry and the handlers. The check is that everything compiles and the existing tests pass unchanged.